The photo ping code builds its own MagickCore ping by hand: it fills an ImageInfo, handles the exception, trims the image list and wraps the first image. The compatibility layer already pings files to count pages with almost the same setup, so the two copies can drift. A single ping should still give the first image's attributes, the page count and any error text, with the ImageMagick details kept in the compatibility layer.

Right now CPhotoPing::Ping acquires an ImageInfo, copies the absolute path from MagickCompat::FileToRead into the filename buffer within MagickCompat::PathExtent, and calls PingImage. It logs the reason when the severity is ErrorException or higher and returns the empty facts when no list comes back. Otherwise it takes the list length as the page count, splits off and destroys the rest of the list, and hands the first image to the manager wrapped in Magick::Image. PingImageCount in the compatibility layer does almost the same ImageInfo and filename setup, with CloneImageInfo and MaxTextExtent. I want that setup in one place there, so that PingImageCount and a first-image ping share it.

The plan is to factor the ImageInfo-and-PingImage part out of PingImageCount and build a sibling helper on it. That helper returns the first image, or an empty image when nothing pinged, and reports the count and an error string through out parameters. It throws nothing for the file's sake and leaves warnings out, which matches what Ping logs today. Ping then only checks the error text and whether the count is zero. After SetImage I reset the local image to empty so the manager keeps the only handle. The algorithm and memory includes are no longer needed in this file.

Edge cases: an error can come with or without a list. When there is no list the count is zero and the error is still logged, as before. When the ping reports a warning only, the count stands and nothing is logged. A test should check the page count of a multi-page file, that an unreadable file gives default facts with a logged reason, and that the date taken is still read.